Error messages that contain Windows-style line breaks ("\r\n") show up in the error dialog with stray carriage-return characters. This affects both the main message text and the expandable details report. Both should show ordinary line breaks ("\n"), so that multi-line messages render cleanly on every platform and the report text stays consistent.

Today the error dialog test only passes a single-line message, "Some text", to ShowError. It expects the dialog's text and the accumulated report (Source, Code, String) to echo that message unchanged. Messages that come from Windows-era code paths probably carry "\r\n" line endings. These go straight into the label and the details report, where Qt can show the carriage return as a visible glyph or as extra spacing. The fix is to normalise "\r\n" to "\n" in the message before it is stored or displayed. Converting once at intake, before the text is recorded, keeps the shown text and the report consistent.

The test should pin down that "Some\r\ntext" comes out as "Some\ntext" in both the dialog text and the "String:" line of the report. It should also keep the check that the earlier clsMidi::OpenMIDI() entry still shows up only on the first display. A lone "\r" is an edge case that still needs a decision. Converting it to "\n" as well is probably sensible.